The board's drawing tools draw only the shape under the pointer. Users want a mirror mode so a stroke is also drawn reflected across the board, the way many pixel editors offer it. Plain clicks and Move should stay unmirrored. They also want a pixel-perfect pen. Today a quick diagonal drag leaves stair-step L corners, which look ragged on a small LED grid. With this pen the corner LED of each L should be left out, and the LED should return to what the frame had before.

Right now the pen in `moveTo` calls `Drawing::line` straight into `picture_` from `last_` to the new point. Once an LED is lit there, nothing remembers why, so it can't be un-drawn later. The other tools go through `redraw`, which repaints from `start_`, but nothing there knows about mirror images. I'll add a `StrokeOptions` carrying a `Symmetry` and a `pixelPerfect` flag and pass it to the constructor. Its default keeps existing callers unchanged. For Toggle and Move the constructor drops the symmetry but keeps the pen flag.

To drop a corner the pen has to see the points, not a finished line. So I'll expose the line's points from `Drawing` and make `line` plot them. The pen keeps a `penPath_`. When a new point makes the last kept point the middle of an L, that middle point is popped. A per-LED count in `penCover_` covers both kept points and their mirror images. Popping a point gives back `start_` only where nobody else still covers the LED. That matters when mirror images overlap or the path crosses itself, and a plain "restore on pop" would get it wrong. Repeated identical points are skipped, and images off the board are ignored.

Shape tools get a `drawMirrored` helper that stamps each LED the shape lights, plus its images, with `value_`. Tests should pin down four things: an L corner vanishes only with the flag on; a dropped corner that another point still covers stays lit; mirrored pen and rectangle strokes light both halves; and Toggle and Move ignore the symmetry.